If the hand-record source path points at a named pipe or a device, the converter hangs while opening or reading it, or never finishes. Such a source should be refused at once with a clear message, and the existing messages for a missing file, a folder and an unreadable file should stay as they are.

Today the PbnSource constructor rejects a directory through is_directory(path, error) and then opens the stream directly. When opening fails, it calls exists() to pick between "cannot be opened for reading" and "does not exist". Nothing beyond the directory check looks at what kind of entry the path is. A FIFO blocks on open until a writer appears, and a character device can feed data without end, so the tool can wait for ever. Afterwards, adding is_regular_file would mean querying the filesystem again, so I take one std::filesystem::status(path, error) and classify from that single result.

Order matters. Non-existence goes first, because a missing path is also not a regular file and would otherwise get the wrong message. The folder check comes next, so it keeps its specific wording. Then anything that is not a regular file is rejected before open is ever called. A failure to open now always means the file is unreadable. Symlinks are followed by status, so a link to a real file still works. Tests should cover a missing path, a directory, a FIFO (it must fail fast, not block), an unreadable file and a normal file.